lngc copies a source's bytes into the .lng file unchanged. A source saved as UTF-8 or UTF-16, which is how most editors save by default, ends up with text the application cannot read, because the application reads the code page of the file's Charset. UTF-8 gets a warning and nothing more, and UTF-16 fares no better. Sources in any of these forms should compile to the Charset's code page. A character that code page cannot hold should be a fault. --verbose should also state, for each source, how it was read and how it was written, so users can confirm the conversion happened.

Today the compiler treats a source as bytes to pass through. With --verbose, lngc prints one line per compiled source, naming the written .lng and its string count. Under --check it names the source instead, since nothing is written. When a source looks like UTF-8, the only sign of trouble is a warning on stderr telling the user to save the file in the Charset's code page. The output still carries the UTF-8 bytes, as the old encoding test expected, so a Polish file under Charset 238 reaches the application garbled.

The real fix is in compilation. The compiler has to recognise how a source was saved: UTF-8 with or without a mark, UTF-16 in either byte order, or plain 8-bit text. When the Charset maps to a known code page, it converts the text into that page. Charsets such as 1 or 255 have no fixed page, so their text is written as read, and the UTF-8 warning stays for them. A source with no Charset line is also written as read. A character the target page cannot hold, such as ő under Charset 0, becomes a fault on its line, and the existing .lng is left alone. Silently substituting a character would be worse than refusing.

Once bytes can change between source and output, the user needs to see which path a file took. I am adding one verbose line per source, printed before the existing line. It names the source file, because the reading is a property of the source, not the output. It then says how the file was read and how it was written, for example "read as 8-bit text, written as read (no Charset line)", "read as UTF-8, written in Windows-1250 (Charset 238)", or "read as UTF-8, written as read (Charset 1)". I considered folding this into the strings line, but that line names the output and under --check names the source. A separate line keeps both forms regular. Under --check the same source name then appears on both lines, which is acceptable.

Several edge cases matter for these tests. A source of plain ASCII is reported as 8-bit text, not UTF-8, because nothing in it calls for UTF-8 and calling it UTF-8 would confuse readers. A source whose file name is in Cyrillic but whose content is ASCII still reads as 8-bit text, because the name's script does not affect the content. In the pattern test, the file whose content holds UTF-8 Cyrillic has no Charset line, so it reads as UTF-8, is written as read, and its bytes are unchanged. For pattern matches, the reading line uses the name as matched, for example LANGa.TXT, while the output keeps the Lang prefix, as in Langa.lng. Probably the reporting should use the path the compiler actually opened.

In this file, every test that captures --verbose output has to expect the new line before each strings line. That covers the single-file case, --check with two sources, the non-Latin name case, the pattern expansion case, and the pattern that matches nothing alongside one that succeeds. The message is long enough that I hold it in a local string where it repeats. The encoding tests elsewhere move from expecting a warning to expecting converted bytes. They need a case for Charset 1 keeping the warning, and a case where an unmappable character writes nothing.

These tests should pin the exact wording and order of the verbose lines per source. They should show that --check still writes nothing. They should show that a pattern run reports each match in turn, with its own reading, and that output bytes for unconverted sources stay exactly as they were.